The updater's headers are included by bare names like "LiveUpdate.h" and "libAutoUpdate.h", so they can't be told apart from the Zn style headers or the platform headers. That invites name clashes and hides which module owns each header. Every include of updater headers should name the updater module explicitly, the same way platform headers already do.

Today this source file includes its own header and the updater headers by bare name: ButtonImageStyle, CLumeronUpdateStatus, CReadConfiguration, UpdateChecks and libAutoUpdate. These sit in the same flat list as ZnLinkQLabel, ZnUtility and the other Zn headers. The platform headers already use a "platform/" prefix. So the need is consistency and clear ownership. I will give each updater header an "updater/" prefix. I could instead add more include paths, but that keeps the ambiguity, so the prefix is the better choice. The Zn headers stay as they are because they do not belong to the updater.

This cannot be done in one file. Every translation unit that includes these headers has to move together: the other updater sources, the app entry point, and the GUI, download, HTTP and translation tests. Test-only helpers such as FakeDownloadService, UpdateServer and UpdaterAppFolder stay unprefixed. The headers themselves probably have to live under an updater directory, and the include roots in the build setup need a look so the prefix resolves. Any headers that include each other need checking too. The real test is a clean build with every test target still compiling and passing.